Several test files each write or read scratch files with their own hand-rolled QFile open/write/close code and local readAll helpers, which differ slightly (one reports "<missing>", another "<unreadable>"). Tests should share one way to write and read file bytes so these cases stay consistent and short.

In this test file, two places set up files by hand. One opens a QFile for writing, checks the write count against the payload size and closes it. The other only opens the file for writing to create an empty device file for the "file" kind. Other suites do the same thing with small variations, and two of them keep private readAll helpers whose failure markers differ. I want a shared test header with a write helper that returns success, so each call site becomes a single QVERIFY. For the "file" kind, writing empty bytes produces the same empty file as before.

This file only needs the include and the two call sites swapped. Elsewhere, the local readAll copies go away and the expectations that used "<missing>" have to change to the shared "<unreadable>" marker. The write helper has to check that the whole payload was written, not just that the open succeeded. Otherwise the call that used to compare the write count against file.size() becomes weaker. I should also check that a QTemporaryDir path still works when no file exists yet.